Playing a very large sound can fail because there isn't enough memory for its playback image. Today the allocation failure isn't caught, so the failure isn't handled cleanly. Play should report a readable error and return false, as it already does for device problems.

In CSoundPlayer::Play, I first open the device at the sound's rate. Then I assign m_image from BuildPlaybackImage(sound) and queue the samples that follow PLAYBACK_HEADER_SIZE. BuildPlaybackImage makes a buffer about as large as the sound, so a big entry can throw std::bad_alloc. Nothing catches that, so it leaves Play instead of coming back through the error string and bool that callers already check. I want to catch std::bad_alloc around that one assignment only, set error to "there is not enough memory for its playback image", and return false. The wording reads like the end of a sentence the caller probably starts, but that still needs a check. The same thing is being done for the programmer and container code.

The device is already open at that point. I need to see whether an early return leaves it in a state the next Play or the close path handles. The empty-sound early return already comes after OpenDevice, so this is probably fine. If m_image can be swapped in, a test should make BuildPlaybackImage throw and check that Play returns false with that message.